The satellite selector dialog builds all of its widgets and layouts by hand in C++, so its appearance cannot be edited in Qt Designer, and its look lives in code instead of a form file. Other dialogs are being moved to Designer forms as well. The selector's widgets should come from a .ui form, while the dialog behaves and looks as it does today.

Today TfrSatSelectorWnd's header forward-declares QLabel, QLineEdit, QTreeView, QListWidget, QPushButton and QWidget, and it keeps raw member pointers: ckboxSelSat, ListBoxSatFile, FilePanel, the bn_* buttons and txt_search. BuildUi creates each of these with new, sets object names, texts and tooltips, and builds the nested box layouts. All of that should move into frSatSelector.ui. The dialog will then hold a single std::unique_ptr<Ui::TfrSatSelectorWnd> Form, with the Ui class forward-declared in a Ui namespace, and its code will reach every widget through Form->. I am using this pattern in the web and location dialogs too.

FileRows stays a member because it is a model, not a widget. I place Form before Workers so that Workers stays last, as its comment says its jobs must end before the rest goes. Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp, the way TfrLocWnd does it. I should check whether this class already has one. The header probably also needs <memory>.

The object name and window title move into the form, and settings that the form cannot express stay in code: the fixed width of leftWidget, the theme icons, and setModel. A test should find ckboxSelSat, ListBoxSatFile and the buttons by object name, and check that the title and the signal wiring are unchanged.